The simulation windows, their headers and a few shared modules still carry numbered or German names such as Unit64/Form64, Unit58/Form58, darstellen.h and global.h. These say nothing about what they hold. Someone reading the frame-timing benchmarks, or adding a new one, has to look up which window "Form76" or "Form44" is. The project is moving everything to descriptive names, such as the Kepler's laws window or the RLC circuit window. This benchmark file must follow along so it still builds and its code says what each benchmark drives.

This benchmark file times single frames of several simulation windows. It uses a Frames template that takes a QPointer to a form and a setup lambda. The Kepler benchmarks tick RadioButton1, 2 or 3 on Form64 before timing. The work, energy, superposition, damped-oscillation and RLC benchmarks pass Form58, Form59, Form44, Form78 and Form76 with empty setup lambdas. The file includes the old headers: Unit58/59/64 under mechanics, Unit76 under electricity, Unit44/78 under oscillations, plus frame/global.h and painter/darstellen.h.

The headers and global window pointers are being renamed across the project. Once that lands, this file stops compiling unless it moves with them. The other benchmark and test files are being updated the same way. They include KeplersLaws.h and MechanicalWork.h and the rest, and they use pointers like MechanicalWorkWindow and classes like TPendulumWindow. So the mapping is already fixed. Form64 becomes KeplersLawsWindow, Form58 MechanicalWorkWindow, Form59 KineticPotentialEnergyWindow, Form44 SuperpositionWindow, Form78 DampedMotionWindow and Form76 RlcCircuitWindow. The global.h include becomes frame/ProgramGlobals.h and darstellen.h becomes painter/ScenePainter.h.

I could keep aliases under the old names so this file would not need to change. That would defeat the point of the rename, so I update the call sites directly. Benchmark function names like BM_KeplerLaw1Frame and BM_RlcFrame are already descriptive and stay as they are, so any tracked benchmark results keep their names. The widget members used in setup, RadioButton1 to RadioButton3, keep their names too. Only the owning pointer changes, so the lambdas do the same thing as before. I also sort the includes alphabetically after the rename. That puts electricity before mechanics, and the comment about windows that start running on their own stays as it is.

Nothing about behaviour should change. The check is that the file compiles against the renamed headers and every benchmark still registers and runs. The Kepler benchmarks should still select the intended law through the radio buttons. The sibling tests, such as the work and energy test that checks the title "Mechanical work" and help context 6400, cover that the renamed window is still the same window.